The de novo report gives each peptide only a raw score. That score does not compare across spectra, so it cannot tell a strong, well-explained identification from a rank-1 guess that barely beats its runner-up. Per residue, there is also no sign of which positions are backed by fragment ions. I want an opt-in "confidence" setting in the meta section. It should write a peptide confidence from 0 to 1 and a per-residue confidence next to each peptide. When the evaluator finds a confidence in a result file, it should use it to order its curve.

At present `Report_unknowResult` scores each candidate in the HCD, ETD, or paired mode. When `m_bEvidenceTies` is set or a missing-site penalty is nonzero, it also runs `_WeighEvidence`, which counts the missing sites from `m_vCovered` and subtracts the penalties. After sorting, the only thing written is the score. A raw score depends on the spectrum's intensity and length, so it says nothing absolute. My plan is to take the score over the best total the scorer could reach on that spectrum, with every peak matched and the terms that come with it. The scorer will expose that total while it scores, and in paired mode the two spectra's totals add up.

The share alone misses ambiguity, so I scale rank 1 by m/(1+m), where m is its score margin over rank 2. A tie gives zero, and lower ranks keep zero. With a single result the margin is its own non-negative score. A negative score is clamped to zero before dividing, and a zero total gives zero. I have to compute confidence after sorting, and the evidence path must also run when confidence is on. That path is what fills `m_vCovered`. From it I derive, per residue, how many of its two sides are seen, with the termini counting as seen. The report writes this as halves.

In the test I turn confidence on and set the missing-site penalty to 1 so that AGS ties GAS on raw score and then falls behind. Then I check that the confidence of GAS equals score/total·m/(1+m), with the total rebuilt from the three peak intensities and the precursor-mass ratio. The test also checks that AGS has confidence 0, and that the output lines read "1,1,1" for GAS and "0.5,0.5,1" for AGS. `CEvaluate::ReadResults` should also read the column after the score and prefer it when present.